When a skinned list view draws its own icon view, it loses several options that the plain framework list view honours. These are label wrapping (IconOptions.WrapText), the hot-track styles (underline hot, underline cold, hand point) and ShowWorkAreas. A form that turns these on gets them in an unskinned list but not in a skinned one. The skinned icon view should wrap or not wrap captions as asked, underline hot or cold items as the styles say, show the hand cursor over items, and outline visible work areas over the skinned face. There should be a test that proves each of these on screen.

The skinned list view has its own drawing path, which list->DrawsItems() reports. In the icon view that path paints captions, the half-strength selection on the row under the mouse, and the list face. The existing test for the hot row shows the path responds to hover. I still need to check whether it reads the framework's IconOptions and HotTrackStyles at all. The plain list view tests for these options check window style bits: LVS_NOLABELWRAP, LVS_EX_UNDERLINECOLD, LVS_EX_UNDERLINEHOT, LVS_EX_ONECLICKACTIVATE and LVS_EX_FLATSB. Those settings probably reach the window, but a skinned painter that draws its own text will ignore them unless it asks for them.

The cleanest fix reads the same window state in the skinned painter rather than keeping a second copy of the options in the skin adapter. The style and extended-style bits are already the single source the framework keeps in sync, whether a property is set before or after the window exists. If the painter queries them when it draws, the two paths cannot drift apart. The NOLABELWRAP bit decides between a wrapped or single-line caption. The underline bits, together with which item is hot, decide whether a caption is underlined. The hand cursor has to come from the same hot-track state when the cursor is set. Work areas should be outlined only when ShowWorkAreas is on.

For the test, I put the cases in one table in the skinned list view suite. The cases are plain, one line, cold underlined, hot underlined with the hand, and work areas shown. Each case builds a fresh TsListView with DejaVu Sans at size 9 and no border. It adds one work area, a long caption "lilt lilt lilt lilt lilt" that wraps by default, and a short second caption, then hovers either the first label or a spot well away from the items. I check GetCursor() against the IDC_HAND cursor. In the cold case the mouse sits on the first item, so only the second, cold item should be underlined. In the hot case the first item is underlined and the second is not.

Measuring ink needs care. Text is dark and both the face and the half-strength selection are light, so a red channel below 0x50 counts as ink. Wrapping shows as rows of ink in the first label exceeding one line height plus one, with the line height measured from the list's font on a 1×1 bitmap. An underline shows as a horizontal dark run longer than 25 pixels, which the letters of "lilt" never produce. For the outline I scan row 189, the work area's bottom edge, between x 100 and 200 and count changes between face and non-face. A dotted edge gives more than 20 changes; a bare face gives none.

Each case moves the mouse away and deletes the list before the next one starts. Otherwise hover state or the cursor could leak into the next case. When PARCH_SAVE_PICTURES is set, the hot-underlined case saves a PNG for visual review. That needs the PNG, filesystem and cstdlib headers, and algorithm for the min/max calls.

Beyond the test, the skin adapter's icon drawing and its cursor handling need changes. I also need to confirm that LVS_EX_ONECLICKACTIVATE is what makes the framework show the hand. The framework test maps htHandPoint to that bit, so the skinned cursor logic should probably key off the same thing.